When a user picks a larger headline font in the settings, the ticker strip does not grow to fit it. The row and the controls at each end stay at their fixed small height, so big headlines are clipped. Docked and floating strips should both become as tall as the chosen font needs, and the end panels, borders and progress area should follow that height. There is a second problem under reduced motion. The row steps from item to item, yet several items share the strip at once. It should show one item at a time, and this should keep working when the strip is resized or the setting is switched.

Today the strip's geometry rests on fixed numbers. The viewport is placed with TickerPanel::kHeight as its height, and the progress panel is resized to 28 with its labels at y 6 and the icon at y 2. Layout input carries the window's width and height but no row height. applyLabelStyle in the layout builds a bold QFont from the user's name and a bounded size, but nothing reacts to how tall that font is. Items are spaced by a constant itemGap of 30 whatever the motion setting is, so under reduced motion the stepping row still crowds several headlines into view.

For the height, I want one place that turns a headline font into the heights the strip needs, a row height and a window height. Both the layout and the window should use it. So I'll bring in StripHeight.h, and the layout will build its font through a shared headlineFont helper. It stops keeping its own default and largest size constants. When applyLabelStyle sets the font, a new rowFontChanged hook fires before anything is measured against the row. In the window, that hook works out the window height. A docked strip is placed by the app bar, so I'll ask the bar through shownHeightChanged whether it took care of it. Only when it did not, and the height really differs, does the window resize itself. Either way I re-run layoutStrip. The bar also needs a way to read the wanted height when it places the strip, so I'll hand it a reader. I could have the window query the font from the panel each time instead, but deriving it from m_state.user keeps the bar's reader independent of widget state.

There is an edge case before the settings are read, when both fontName and fontSize are empty. I'll return default heights there, meaning the least strip, rather than measure a default font and maybe jump in size at start-up. layoutStrip then passes the row height into StripLayoutInput. The layout itself must never go below the least row, whatever it is asked for.

Other pieces follow. StripControls takes its row height from the result, centres the drop button, and fixes the heights of the tool panel and the menu label. The progress panel matches the row height and moves its parts down by half the extra room, so they sit as they do in the least row. Pictures in the row may grow with a taller row, so the layout should advance by the placed geometry's width, not by the source picture's width.

For reduced motion, the gap becomes a function of both the setting and the strip width, at least 30 but as wide as the strip when the setting is on. That means the row depends on things that can change after it is built. In applyReading I'll reflow only if the setting actually flipped and the row has items. In resizeEvent I'll reflow under reduced motion only when the width changed, and only once m_layout exists and items are present. That avoids rebuilding on height-only resizes, and before the layout is created.

Tests should pin down several things. The strip layout with a taller row height should place the drop button, tool panel, services, menu panel and left and right borders at that height, with the bottom border just below. A tiny requested row height should clamp to the least row. The gap function should give 30 normally and the strip width, or 30 if larger, under reduced motion.